OCR lines keep only a whole-line box and confidence, so a value such as an invoice number in one column of a header grid cannot be located apart from its label or its neighbours. Each recognised word should keep its own box and its place in the page text, and this should survive caching of loaded documents.

In assemble, each row of runs joins with two spaces into one line's text. The line gets the union of the runs' boxes and a confidence that ignores mark-only runs where letters are present, and the per-word boxes from the recogniser are lost. With only the line rect, a value area can't exclude the label word beside it. Runs now carry their words with offsets local to the run text. While joining, I shift each word by section.text.size() plus the current text.size(), taken before the run's text is appended, so the offset lands in section units after the two-space gap. Word rects stay in the line's unit.

Runs that come without words, such as from readAgain, leave the line's words empty. The encoder and decoder also need the word list. A test should assemble two lines and check that each word's substring of section.text is its own text, non-ASCII included, and that its rect is correct.